The interpreter's user-visible error texts are scattered. Some sit in the exception class header, one in the arithmetic header, and the expression parser keeps private copies. Scripts and tests match these texts exactly, so each one should live in a single, obvious catalogue and never change by accident.

Right now the exception header declares kNotFunctionMessage, kObjectNotFoundPrefix, kLoadModuleFailedPrefix and kFrameLimitMessage. It also declares four builders: objectNotFoundMessage, loadModuleFailedMessage, classNotExistsMessage and classInheritsFromItselfMessage, which its source file defines. The arithmetic header carries kDivideByZeroMessage next to KvArithStatus, and the expression parser has its own anonymous-namespace kErr* strings. None of these is a natural home: the exception type and the arithmetic result don't own the machine's wording. The statement parser already has a msg catalogue, so I'll fold the expression texts and a string-template text into it. The machine's texts get moved out to one similar place rather than being left beside KvObjException.

The texts must stay byte-identical. That includes "Faild load module '" with its opening quote, the quoted class-name forms, and the Chinese trailing-arithmetic message. Every caller of the old names still needs a look and an update, and the DivideByZero comment has to stop naming the old constant. Tests should pin each message exactly, including names spliced into the builders.